When a page's web process crashes or is killed, the window is left blank or broken and nothing brings it back. The window should notice the process ending and load the page again. A reload that fails or keeps crashing must not loop forever.

Today the gtk_window class connects to load-changed, load-failed, TLS failures, create, ready-to-show and close. It has no handler for WebKit's web-process-terminated signal. When the renderer dies, the window keeps its navigation state (policy_, sent_back_, the error-page fields), but the view shows nothing. I want a static handler that takes the WebKitWebProcessTerminationReason and reloads the page the window last committed.

A plain reload on every termination is risky. A page that crashes its process again while loading would reload without end. So I plan a member flag, set when the handler reloads and cleared once a load finishes. If the process ends again while the flag is still set, the window gives up rather than trying again. The handler has to be connected in build, probably next to the other load signals. The reload probably also needs to reset the navigation policy and error-page state the way a fresh load does; that still needs a look. A test should cover two cases: a single crash followed by a successful reload, and a second crash during that reload, which must not start another one.